The code that turns selected order-list rows into order printouts builds its own groundwork inline. It resolves each row's Order row, bails out when a row names no order, then indexes the stock lines and the wanted customers. Any other printout needing the same set of orders with their lines and customers would have to copy that loop. I want this groundwork available as one reusable step. The customer lookup should also get a name that says it holds only the customers asked for. Output must not change.

Today selectedOrders walks listRows, collecting each row's OrderListCol::OrderNo and the Order row from orderRowOf on its OrderListCol::OrderIndex. It returns nullopt as soon as one comes back 0. Then it builds an OrderLineIndex over Stock and a CustomerIndex over Guest from customersOf. None of that is specific to that printout. So I am moving it beside OrderLineIndex and PictureIndex as a small aggregate. It holds orderRows, lines and customers, and has a static `of(db, listRows)` that returns std::optional, so the "row names no order" failure stays a nullopt. I am not adding a constructor that could throw or half-build. An optional result matches how the callers already report failure.

selectedOrders then binds references to the three members and keeps the rest of its body as it is. The rename to WantedCustomers follows the header comment: the class only knows the first Guest row of pairs it was asked for, and row() gives 0 otherwise. The other text() caller and the index test only need the rename. The header needs QStringList and optional, and the implementation needs the OrderList header for OrderListCol. A test should check that `of` returns nullopt when any list row's order index matches no Order row, and that otherwise orderRows keeps list order.